A notice whose text contains markup characters shows up wrong in the tray balloon on trays where Qt draws the balloon itself, such as jwm's XEmbed tray. There the user sees entities like "&lt;" and "&amp;" instead of what was written. Balloons should show the notice exactly as written on every tray. On desktops that hand balloons to a notification service, the markup should still have no effect.

Today NoticeBalloonText does two jobs. It cuts the notice to 255 UTF-16 units, dropping a high surrogate that the cut would strand, and it then turns &, <, > and " into entities. That escaping only suits a notification service that reads the text as markup. When Qt draws the balloon itself, it shows the text as plain text, so the entities appear literally. Whether the text needs escaping depends on the tray, not on the notice, so the decision belongs with CSystemTray::ShowBalloon. NoticeBalloonText should just truncate and return the kept text unchanged.

On the tray side, the escaping moves into EscapeNotificationMarkup, and it is applied only when the status notifier watcher reports a registered host, which is the case where Qt forwards balloons to the notification service. The header comments on both functions need updating. The poller test should expect raw markup. A separate unit test should pin the escaping, including an existing "&amp;" becoming "&amp;amp;". A tray test should check that a notice with non-ASCII text and markup shows verbatim, as plain text, in the balloon that Qt draws.